Article extraction slows to a crawl and uses enormous memory on pages that have thousands of nested div start tags and only one end tag far below. Each block is copied, so cost grows with the square of the page size. Extraction should take time and memory roughly linear in the page, whatever its markup, and its output should not change.

Today extract_article gathers each div block as its own std::string. On a pathological page every nested start tag's block runs to the same distant end tag, so the copies add up quadratically. The only guard is the stop token, which can abandon the run with the failure text. The tag search also appears to rescan from each "<div". My plan is to keep the blocks as string_views into html and to find the tags with a matcher whose search positions only move forward, so the whole page is one pass. The tag match is lazy and stays on one line, and the bytes '<', '=', '"', '>' and LF are never part of a two-byte GBK character, so scanning bytes gives the same matches the regex would.

Because of that, sort_text_list has to take a vector of string_view, and exchange_sort has to take views too; compare_texts already takes views. compare_texts gets a shortcut for two views that start at the same data pointer: one is a prefix of the other, so only their lengths matter. I keep the exchange sort's order for texts that differ only in letter case, because callers see that order, and the header comment should say so. Every caller of sort_text_list still needs checking so that no view outlives html. Tests should check that output is unchanged on ordinary pages and on case-only ties, and that a page of many nested start tags finishes in reasonable time.